Substituting a month's dishes by cheaper equivalents leaves no trace in the menu change history. Saving the monthly menu is about to record its changes, but a substitution rewrites dishes silently, with no before-and-after picture, no operator and no indication that it came from a substitution. The substituted row also keeps the portions withdrawn that belonged to the former dish, so they end up credited to the new one. Substitutions should appear in the change history as substitutions, alongside saves, and a row should keep its withdrawn portions only while it still holds the same dish.

Today `Apply` walks the marked lines and, for each one, reads the row's order, former mark and recorded central dish. It checks that an equivalent was chosen and calls `write`. That function issues one `UPDATE COMPCARD` setting the branch, dish, percentage, special-dish mark and the central dish the row stands for, then adds the day to `touched_`. At the end, each touched day gets its special-day record. Nothing captures what the day looked like before, and nothing in that `UPDATE` touches the withdrawn-portions column. The former dish's quantity therefore stays on the row after the dish changes.

For the history I'll use the same change recorder that the monthly save is getting, built once per substitution with the branch, the operator and the `Substituicao` operation. The recorder's `Antes` locks the day's `CARDADIA` row and reads the day's snapshot. It has to run before the first write to that day, so it goes in the per-line handler ahead of `write`. Putting it right after the row lookup, before the equivalent check, is acceptable: if the check throws, the transaction is abandoned along with the lock and the snapshot. `Antes` ignores a day it already holds, so several lines on the same day cost one snapshot. `Registra` goes at the end of `Apply`, after the special-day loop, so the record is written in the same transaction as the substitution and vanishes with it on failure. I declare the member last. That way it is initialized after `db_` and the other members it relies on, and the initializer list follows declaration order.

For the withdrawn portions I won't write a new rule here. The monthly save's in-place update will keep them "only for the same dish" through a shared SQL fragment, `WithdrawnOfTheSameDishSql()`, bound to the new branch and dish code. Substitution should use exactly the same fragment so the two paths cannot disagree about when the quantity survives. An unconditional reset would also drop the portions on a substitution that keeps the same dish, and copying the logic inline would drift. The fragment sits in the `SET` list before `WHERE`, so its two bindings, the equivalent's branch and code, must come right after `CDFILAUXPRATMAT`'s value and before `m_.Filial`, `l.Numero`, `l.Posicao` and the order. Getting that order wrong would silently match no row or write the wrong values. I'll also extend `write`'s comment to say the former dish's portions are not kept.

Edge cases: the day number may carry padding, and `Antes` trims it before locking, so that is fine. A day with several substituted positions must still yield one history entry. I should check how the recorder compares dishes: it trims both branch and code, which matches how `write` receives them. I should also check that the demo seeding and any history reader cope with the new operation value.

Tests should cover four things. First, a substitution produces a history entry tagged as a substitution, with the operator and the before and after dishes of each touched day, and only one entry per day when a day has several substituted lines. Second, a substituted row no longer carries the former dish's withdrawn portions. Third, a failed substitution, such as a missing equivalent, leaves neither dish changes nor a history entry. Fourth, the monthly save still records its own changes as a save and not as a substitution.